The CT calculator panel exposes every widget of its designer form as a public member. Tests and other code therefore reach into fields like Drx1 or DispCt directly, which ties them to the form's layout. The panel's internals should be private, and callers should go through the panel's own interface.

CtCalcBase currently inherits its designer form and calls setupUi(this), so every form widget is a public member. TstBody relies on that in two places. It reads p->Drx1->text() to check the display region after loading, and it takes body.ct1Panel()->DispCt and body.ct2Panel(0)->DispCt for the image-saving test. Once the form moves into a private ui member, those accesses stop compiling. The panel already offers dispRegion(), so the region check can compare x1 against 159.0 and no longer compare the field's text against "159". For the displays, the panel probably needs a display() accessor that returns its ImgDisp.

I could expose the ui member instead, but that just moves the coupling around. The panel tests that check form defaults can find widgets by object name with findChild and stop fatally if a name is missing. The behavioural tests should go through the accessors. The 159 check should keep passing as long as fieldValue parses the field the way the old text comparison assumed.